The prefs fuzz target checks that every setting read from prefs.json lands in its range, but it never looks at the key bindings. A hand-edited or damaged file could yield a binding grid that the bindings' own validation would reject, for example repeated or disallowed keys. The fuzzer should catch any such file, so that a bad file can never hand the game an unusable control layout.

Right now the harness parses the text after the first line and, when that succeeds, reads each stored setting. It checks that the audio offset is between kAudioOffsetMinMs and kAudioOffsetMaxMs, and it calls storedKeyboardGameplay, but the key bindings read through storedKeyBindings are never checked. The file's own promise, that every setting read is in its range, has a gap there. I don't want to restate the rules in the harness, because they would drift from the real ones. Instead I can feed the scancodes that storedKeyBindings returns back through keyBindingsFrom, which probably holds the same validation used when the user sets keys. It has to accept them, and the grid it builds has to equal the original. That means whatever the read does, falling back to defaults or keeping parts of the file, the result is a grid of distinct free keys.

keyBindingsFrom takes a vector of std::int64_t, so I widen the scancodes into one and need the vector header. Both calls need a message string to write into; I only need it to exist. The header comment should also name this new invariant. One thing still needs a look: storedKeyBindings must never throw on odd JSON types, or the fuzzer will report that as a crash rather than as a failed check.